The result-text tests have grown long and repetitive: the unknown-code check loops over several codes, and the cell-layout table carries many rows that exercise the same composition. The suite should be trimmed so each distinct behaviour is pinned once and a failure points at one clear case, without losing what the table is there to guard.

Right now the unknown-code part loops over 13, 255 and -1 and asserts both ResultListText and ResultLongText for each: the list text falls back to "(ｴﾗｰ：－－－－－)" and the long text is empty. One code per function is enough to state each fallback. So I keep 255 for the list text and -1 for the long text. That still covers a large positive value and a negative one. The case table still holds 13 in layout 4 ("端末情報取得中"), so 13 is exercised in its own right.

In the layout table I keep the rows that each show something different. The dash cell is {0, 5}, the in-progress text is {13, 4}, and the unknown-error suffix is {19, 11}. The "その他" padding comes in both a success form {20, 0} and an error form {-3, 9}. I drop the telephone-book, system-settings, restart and schedule rows. They probably go through the same name-plus-suffix composition, though I should confirm that layouts 1, 3 and 8 have no branch of their own before I let them go. Three of the other test files get the same trimming of assertions and comments, so this one should match.